The text import/export sources and tests do not follow the project's formatting style. Some lines run past the column limit, and some short wrapped calls would fit on one line. Reformat them to match the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this test helper, the `TempDir` constructor builds the `mkdtemp` pattern in a single long line. The one-line `file()` accessor is also too wide for the column limit. The text transfer code shows the same kind of drift in several places. Some lines are over the limit: the export column lambdas and a few test expectations. Others are wrapped even though they would fit: `fromFields` in the appointment import, `ImportTasks` and the `exportText` signature. The `TEXT_COLUMN` macro's backslashes are also misaligned.

I want to apply the formatter's output as it stands rather than hand-tune each site. Hand edits would drift again on the next formatting run. Every edit should only move whitespace and line breaks. The `mkdtemp` pattern, the `path_ / name` join, the field table order and every string literal must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatting check should report nothing afterwards.